Two terrain benchmarks each build their own baseline renderer, and they duplicate the same steps. Each one uploads a position buffer and a per-vertex id buffer, deletes them in a hand-written destructor, draws them with the same client-state sequence, and loads the terrain Cg vertex and fragment programs with the same parameter name lists. The two copies have already drifted in formatting and will drift further. I want both benchmarks to use one shared version of this baseline plumbing, so that a change to the buffer layout or the shader parameters is made in one place. Behaviour and the reported triangle counts must stay the same.

Today each Baseline class keeps two raw GLuint handles, _positions and _ids, plus a GLsizei _count. The constructor generates and fills both array buffers with GL_STATIC_DRAW and sets _count to the vertex count. That count comes from positions.size() / 3 in one benchmark and from ids.size() in the other, which are equal there because 54 positions and 54 ids are appended per block. The constructor then loads terrainv.cg / renderSimpleGridV and terrainf.cg / renderSimpleGridF with the eight vertex and seven fragment parameter names. draw() enables the vertex and texcoord client arrays, points them at the buffers (3 floats and 1 int), calls glDrawArrays with GL_TRIANGLES, and then unwinds the state. The destructor deletes both buffers and triangles() returns _count / 3.

Both files carry near-identical copies of this. I plan to pull it into a shared bench header. One piece is a StaticTriangles type that owns the two buffers, built from a positions vector and an ids vector and exposing draw() and triangles(). The other is a loadTerrainPrograms(vertex, fragment) helper for the shader loading. I keep the shader loading as a free function rather than putting it in StaticTriangles. The buffer object has nothing to do with Cg, and the callers set different uniforms after loading (instance tables versus a zeroed array and a fixed level), so binding the programs to the geometry would be wrong.

I hold the geometry through std::unique_ptr instead of as a direct member. It has to be built after the positions vector is computed inside the constructor body, and the helper probably has no cheap default state. The unique_ptr also removes the hand-written destructor, which is why <memory> gets included. I should make sure StaticTriangles cannot be copied, since a copy would double-delete the GL buffers. The old class had the same hazard through its implicit copy constructor, so I want the shared type to close it properly.

For the grid benchmark I pass std::vector<int>(positions.size() / 3, 0) as the ids, which matches the old all-zero ids array. The shared type should take its draw count from the ids length, or from positions / 3, and both give the same value in both callers. Still, I'd rather the type assert that the two agree than pick one silently. It must also restore the same state as before: both client arrays disabled and GL_ARRAY_BUFFER unbound after the draw, because the surrounding code enables and disables Cg textures around the call and may rely on a clean buffer binding.

Beyond these two files, the new header and its implementation have to be added to the bench build target. I also need to check whether any other benchmark repeats the same loadProgramm block and should move onto the helper. The ordering relative to GL context creation stays as it is, since the object is still created inside the same constructor.

To verify, the triangles() values each benchmark reports should equal the old _count / 3 figures for the same configuration. A run of each benchmark should render without GL errors, with the shaders' parameter indices still lining up: set(1…) through set(7…) on the vertex program and the texture slots 1–6 on the fragment program, because the name arrays keep their order. A quick glGetError check after destruction would confirm the buffers are released exactly once.